The report test fixtures repeat the same setup. The CSV report tests and the RD report tests each carry their own copy of the fixed UTC zone and clock, the local machine name, the tracker entry, a temporary directory built by hand with std::filesystem, spool writing, and a helper that sets the component option. Any fix to one copy has to be made in the others too. Please have the CSV report tests use shared report-test support instead. Their behaviour must stay the same, including that every load starts from an empty summary.

The CSV fixture derives from CommandTest and passes "UTC0" and 1412078400. In SetUp it names the local machine "m", calls summary_reset, and builds a directory under the system temp path. The directory name is made from "report_csv_test.", the gtest random seed and the current test's name. It also fills entry_ with user "opuser" and tracker "DAILY.20140930120000". TearDown resets the summary and removes the directory. Load writes the content into a single file called "spool" in that directory, resets the summary, and loads the file. Component copies a spec into g_options.component. The RD fixture is nearly a line-for-line copy. The records test also makes its own temp directory and numbered spool files. The shared test header is gaining a report fixture that sets the same zone, clock, machine, entry and summary resets. It is also gaining a spool-file helper built on the platform temp directory, and a free function for setting the component. So this fixture can drop all of its own plumbing.

The one real difference is in how Load behaves. The RD fixture's Load never reset the summary before loading. The CSV fixture's Load did, and the CSV tests depend on it: tests load kDaily and then check exact report text, so nothing may be left over from an earlier load. The shared Load only writes a new spool and loads it. Its comments say no summary is loaded before or after the test, but they say nothing about resetting between loads. I could put a reset into the shared Load, but that would quietly change the RD tests. Instead I keep a thin Load in the CSV fixture. It asserts that summary_reset returns 0 and then calls ReportTest::Load explicitly. Declaring Load in the derived class hides the base overload. That is fine, because the signature is the same and I call the base version by its qualified name. I'll note the reason in a one-line comment, since it is the only thing left in the fixture apart from Report.

Failure behaviour stays roughly as before. ASSERT_EQ inside a void helper returns only from that helper, so a failed reset skips the load but does not end the test. That was already true of the old Load.

Report stays as it is, including its use of entry_. The entry_ member now comes from the base, with the same user and tracker, so the expected CSV rows do not change. Every Component(spec) call becomes set_component(spec). The specs are unchanged: the lower-case "daily:sub/job1", "DAILY:SUB/NONE", "DAILY:SUB", "DAILY" and "daily:sub". The filesystem and fstream includes and the fs alias go away. cstdio, sstream and map stay for the row helpers and written_by. The options block is still cleared at the start and end of each test. That now happens in StateTest, which CommandTest derives from, so g_options.component does not leak from one test into the next.

One small side effect is the file layout. The temp directory name no longer contains the seed or the test name. Each load probably writes a fresh numbered spool file instead of overwriting one file. The tests only read the report output, never the path, so this should not matter. Still, I want to check that nothing in this file refers to dir_ or a spool path.

No new test is needed. The existing ones pin the behaviour down. The test that loads and then reports by component under case-varied specs checks that set_component sets the same option. The test that reports a sub-network under different styles, with notitle and erronly, loads only once, so it does not check that each Load still starts from an empty summary. Running the whole suite shows whether the shared fixture matches the old setup exactly: zone, clock and machine "m" all appear in the expected rows, such as "m:opuser:DAILY".